The sources have drifted from the project's formatting style. Some lines wrap early and leave unused width, others run past the column limit, one-line function bodies are mixed with multi-line ones, and an include in the compare command file is out of alphabetical order. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes review harder. The tree should read as if the formatter had just been run on it, with no change in behaviour and nothing else touched.

In the compare command file, the include of library/names_sidecar.h sits between compare/refusal_text.h and compare/report.h, so the block is not sorted. Stopping() and the small Ending helpers (Done, LoadFailed, WriteFailed, Refused, Failed) each have their body on the same line as the signature. Cancelled() and the other functions use the multi-line form. The --threads note and the WriteHistogramExport call wrap earlier than they need to. The other files have the same two problems in both directions. Some calls and string concatenations break early, for example the LibrarySetContentHash calls, ThroughputKiloTcPerSec and the WriteHistogramExport declaration. A few lines probably run over the limit, such as the outputs.Add condition in OutputsUsable, the nCount clamp in RealCoreServices and the nDim check in CheckComparablePair. The width the formatter settles on looks like about 100 columns.

The cause is that code was written or edited by hand and not passed through the formatter with the project's configuration. I could fix each spot by hand, but the result would only drift again and would not be guaranteed to match what the tool produces. I will run the formatter with the existing configuration over the affected sources and accept its output. That gives a fixed point, so a later run changes nothing. The new layout expands short function bodies onto separate lines, sorts includes within the block, and refills argument lists and concatenations up to the limit.

Nothing here should change behaviour. The work is whitespace, line breaks and include order. The one item worth a second look is the include move. If any header in that block depends on being included after another, reordering could expose a missing include. The sidecar header should be self-contained, but I will build to confirm it. String literals are split only where a + already separates them, so the message texts stay the same. The lambda passed to OrderAndWriteLibrary only gains a one-column indent change.

Other files have to receive the same treatment in the same pass, including the sources and the test fake, so that the whole tree is consistent and not just this one file. To check the work, I will do a clean build and run the existing test suite, which should pass without edits. A formatter dry-run or check mode over the tree should then report no differences. That check is what guards against the drift coming back.